The editor is meant to be a thin façade over parts that each own one thing, but the work file and crash recovery are still woven through it: a set of private helpers and several flags and fields for the lock, the path the work belongs to, and whether keeping has stopped or the user was warned. This makes the editor harder to read and the recovery behaviour hard to test apart from it. The work file's keeping, moving on save, failure handling and offer after a load should become one separate part, with behaviour unchanged.

Today the editor owns the work file directly. It holds a WorkKeeper, a work::WorkLock, workPath_ (the file loaded, then the file saved), and two flags: workStopped_, set when a failure ends the keeping until the next load or save, and workWarned_, set once the user has been told. Around them sit framesMd5, prepareWork, keepWork, workFailed, endWork, offerWork, moveWork and claimWork. changeFrames calls prepareWork before a change and keepWork(how.undone) after it, unless the change is a restore. That is a whole lifecycle of begin, append, fail, end, move and claim living inside a class whose header says it is a façade. I want it in its own part, a WorkSession, which the editor holds in place of the keeper, lock, path and flags.

The session needs a few things only the editor has. These are the recording, the excluded candidates (the keyed content probably includes them), the host for the work files folder and for waiting, and four abilities. It must be able to run long work with progress and learn whether it finished, ask an OK/Cancel question, say something to the user, and log a line. I would rather pass these as callbacks than hand the session a pointer to the editor, which would bring the coupling straight back. The long-work callback wraps runLong(text, false, body) and reports success only for WorkEnd::Done. The question callback uses host_.askOkCancel with st_.apptitle. The say and log callbacks forward to say and logged.notify. The lambdas capture this and read st_.apptitle when called, so it does not matter that the title is set in the constructor body after the session is built.

The session takes an EditorHost&. That interface currently sits in the editor's header, so the session would have to include the editor to name it. I will move EditorHost, unchanged, into its own editorhost.h, and have the editor include both that and the session's header in place of workkeeper.h. Anything that names EditorHost through the editor's header still gets it through that include. Other includers probably need a look, though.

Member order now matters. work_ is built in the initializer list from rec_ and excluded_, so both must be declared before it. rec_ already is, but excluded_ sits far below near the click state. I will move it up, with its comment, to just before work_. Otherwise the session would be handed a reference to an unconstructed map. Nothing should touch it during construction, but the order should be right regardless.

workFile() today returns an empty string unless the keeper is open. I will reduce it to work_.file(), which means the session's file() must itself return empty while no work is kept. offerWork stays on the editor, because putting recovered work back as one change goes through the editor's own change machinery. The session only offers. The remaining call sites move to work_.prepare() and work_.keep(how.undone) in changeFrames. Load and save paths in the command files probably call the old helpers too, and still need a look.

Since this is meant to change nothing a user sees, tests should pin the existing behaviour. workFile() is empty before any change after a load, and non-empty after the first change. No work is kept for a restoring change. After a save the work follows the saved file. A keeping failure warns once and stops keeping until the next load or save. Work left behind is offered after a load and, when accepted, comes back as one undoable change.